A meeting's workspace is one view that swaps between a recording face and a finished face. When recording starts or stops, the meeting should instead get its own page. What the person had in hand must carry over: the chat conversation, the open panels, a half-typed question, and keyboard focus and cursor position in the notes or chat.

MeetingHeader sits at the top of a meeting's workspace, and its comment speaks of the two "faces" of that workspace. The workspace is being split into two separate pages: a finished page built in its own constructor and a live page, both built from a shared MeetingPage base and shared parts. MainContentView will now rebuild the meeting's page when recording starts or stops. It hands a MeetingPageState to the new page so the chat, the panels, the draft and the focus survive the switch. The header keeps its constructor arguments and its job, so the only change in this file beyond formatting is to its description. It should say "page" and "both pages of a meeting", and `spacing` becomes the page's own.

The constructor declaration gets rewrapped onto one indented line. This is formatting only, and the signature stays the same. The behaviour to pin down sits in the main window test. It should turn the page by recording and stopping, then check that the same chat service, the draft, the notes mode, the transcript, and the notes focus at cursor position 4 all carry across.